The two BitBlt tests each repeat the same setup: create a source and a target section, create two memory contexts, and select one bitmap into each. Each then ends with four manual delete calls. Cleanup only happens if control reaches the end of the test body, so a future fatal assertion or early return would leak the contexts and bitmaps. The repetition also makes new blit tests tedious to write. I want this setup and teardown shared and tied to scope, so each test body holds only what it checks. Test behaviour should stay exactly the same.

Right now, CopiesBetweenMemoryContextsAndClips and CoordinatesAtTheEndsOfTheIntRangeCopyOnlyWhatOverlaps open with identical code. Each declares two BYTE* out-parameters, calls NewSection twice with its own sizes (3×2 and 2×2 in the first, 4×4 and 4×4 in the second), calls CreateCompatibleDC(nullptr) twice, and selects source into from and target into to. Each closes with DeleteDC on both contexts and DeleteObject on both bitmaps. The tests only use EXPECT_* today, so the teardown does run. It stops being true as soon as someone adds an ASSERT_* or a return, and every further blit test would copy the same block again.

I'll use a small struct in the test file. Its constructor takes the four dimensions, builds both sections, and selects them. Its destructor does the four deletes in the same order as now: contexts first, then bitmaps. Teardown is then guaranteed by scope. I prefer this to a gtest fixture class, because the sizes differ per test and a constructor with arguments is simpler than parameterising a fixture. A helper function that returns handles would not fix teardown. Each test then pulls out from, to and target as locals, so the existing SetPixel, BitBlt and Row checks read exactly as before.

Member order matters. The constructor's init list passes &bits to both NewSection calls, so bits has to be declared before source and target. The contexts come from default member initialisers declared after the bitmaps. They are still fully initialised before the constructor body runs SelectObject, so the order source, target, from, to works. Neither test reads the raw bits pointer; both inspect pixels via target->Row. So one shared out-parameter that the second call overwrites is acceptable. I'll note that a future test needing the source bits would need two members instead. The struct should not be copied, because a copy would delete the handles twice. It is only used as a local, and I'll keep it that way.

Nothing outside these two tests needs to change. NewSection and the GetObjectA tests above are untouched. I'll add a one-line comment on the struct saying it is a source and a target section, each in its own memory context.

As for verification, the assertions stay the same: the value 30 in row 0 and 60 in row 1 of the clipped copy, BitBlt returning false with a null source, and the overlap checks at the ends of the int range. The point is that they still pass with identical values. The only behaviour change is that cleanup now happens whenever the test leaves scope, not only when it reaches the last line.